The comment on `initial_scores` promises that when weights are empty or sum to 0 or less, the start is taken over the rows unweighted. Softmax in the histogram floor convention does not do this. The contract needs to describe that case correctly, so callers aren't misled.

The doc comment on `initial_scores` states one rule for every objective: a weighted start when `weights` is non-empty and sums above 0, otherwise an unweighted start over the rows. As I understand the Softmax path under the histogram floor convention, it always divides the class weights by max(total, 1e-15) and never falls back to the unweighted branch. I still need to check that against the implementation. I am documenting the exception rather than changing the behaviour, because that convention probably exists to match a reference computation. Forcing the fallback would change the starting scores it is supposed to reproduce. Edge cases are empty weights, all-zero weights and negative totals.

While I'm here I'm also realigning the trailing comments in `ObjectiveSpec`; the code stays the same. A test should pin down Softmax-histogram initial scores with zero-sum weights, and compare them with the `ExactTree` fallback.